When a quote download brings in a stock whose price currency was not stored yet, its exchange rate is not fetched in that same download. The totals in the user's currency then stay incomplete until a later download. The rate of a unit learned from this download's answers should be fetched in the same download.

Today both the command-line download and the window's downloader compute the rate currencies with CurrenciesNeedingRates before the session starts, and hand QuoteOrderSession a fixed QStringList. That list only knows the units already stored for each symbol. A symbol whose unit first arrives in an answer is missed, so its rate waits for the next run. The fix is to decide the currencies once the answers are in. AskRatesOf will take a callback that receives the (symbol, code) pairs the answers named, and CurrenciesNeedingRates gains that list as a fallback after the stored unit. I will put a small helper in this file, RateCurrenciesOf, which builds the callback from a store and symbols and reads the user currency when it runs. Both callers then share one form and do not repeat the lambda.

A stored unit still takes precedence, and if the stored file is damaged no unit is used. The callback copies the store and the symbol list, so it stays valid after the caller's locals go away. This file now needs the Currencies and ExchangeRates headers. A test should serve chart answers that name currencies for stocks with no stored unit, and check that the rates for those currencies come in the same --get-quotes run. The same should be checked through the window's configuration.